Log lines produced on any thread other than the main one currently go out like any other line. Background threads such as audio must not send anything to the log viewer. That covers Log, LogWarning, LogError and direct SendToViewer calls. Each such call should report that it sent nothing. Once control is back on the main thread, logging should work again as usual.

Right now the logging helpers (Log, LogWarning, LogError) and SendToViewer send to the viewer window no matter which thread calls them. A call from a worker such as the audio thread can therefore hand text to the viewer from outside the main thread. That is the case this work rules out. The logging code probably needs a record of which thread it counts as main, plus a check at the point where a line would go out. Putting the check in one shared place should cover all four entry points. I still need to look at how the helpers reach SendToViewer. The debug service's channel and file logging should also write nothing from another thread, including log.txt, so that path needs the same guard.

The test starts a LogViewer and runs all four calls on a std::thread. It expects each call to return false and the viewer to receive no lines. After the join, a Log call on the main thread must return true, and the viewer should then hold exactly "main again\n". That proves the filter rejects only the other thread and leaves no lasting state behind.